When a signal file marks a signal with a Disabled attribute whose value is anything other than "1" or "0", such as Disabled='true', the reader quietly treats the signal as enabled. The next save then writes "0", and the user is never told. The check that warns about what a save will change should flag this case the same way it already flags rounded numbers. Also, the field names in those warnings (baud rate, shift, pilot frequency and so on) always appear in English, even when the rest of the message is translated. They should be translated too.

Today, ReadAttribute sets m_bDisabled to true only when the value is exactly "1". Every other value leaves the flag false and produces no note. The writer probably emits the flag as "0" or "1", so a file that says Disabled='true' or 'yes' is silently rewritten as enabled. The user meant to disable the signal and gets it re-enabled with no trace. Numeric fields already report this kind of loss: ReadReal and ReadCount receive a field name and push entries into notes.numbers, and the report turns those into "will be saved as" warnings.

The simplest fix is to use the same mechanism. When the value does not disable the signal and is not literally "0", I add an entry to notes.numbers with the field name "disabled flag" and the saved text "0". That way the existing report path prints it with no new note category. I could add a separate bit to notes.cut or a dedicated note type, but what happens is the same thing the numbers list describes: a field whose stored text differs from what the file said. Reusing the list keeps the counting and example formatting in one place. I leave the parsing rule alone, so only "1" disables. Accepting "true" as well would change what the file means rather than warning about it.

Edge cases: "0" gives no note, "1" gives no note, and anything else gives a note. That includes an empty attribute and a value with whitespace such as " 1", which also does not disable under the exact comparison. Those do lose information on save, so warning about them is correct. A comment next to the check should say why "0" is exempt.

The field names are plain string literals passed through ReadReal and ReadCount, and the report wraps them in QLatin1String, so they never reach a translator. I wrap each literal in QT_TRANSLATE_NOOP with the "SignalFileReader" context. That marks the strings for extraction but still passes the untranslated const char*, so ReadReal and ReadCount keep their signatures. On the report side, SignalFileReport::Count has to call QCoreApplication::translate("SignalFileReader", field) instead of QLatin1String(field). The context must match exactly, or lookups fail silently. The file needs QtGlobal for the macro. Some of these calls grow longer than the line limit, so they need re-wrapping.

The test table for checkWarnsOfWhatASaveChanges should gain a row where a CW signal named "d" has Disabled='true'. It should pin the exact output ":1: d: warning: the disabled flag will be saved as 0". It would also be worth confirming that Disabled='0' and Disabled='1' produce no warning, so the exemption does not regress. The existing pilot frequency row keeps checking that the numeric notes still print their untranslated English names when no translation is loaded.